The process-cycle integration tests check parameter handling and reports in many small fixtures, but several things a host depends on go unchecked. Nobody verifies that a note on a given MIDI channel sounds only on that channel's output bus, in both 32- and 64-bit processing. Nobody verifies that an inactive processor stays silent and leaves its state alone. Nothing confirms that process() never allocates, or that a state restore arriving during processing is never seen half applied. These are real-time guarantees a DAW relies on, and they need coverage alongside the existing parameter behaviour.

Today the file has eight fixture tests, each starting a hosted processor at 32-bit, 48 kHz, 128 samples. Together they cover several things. Only the last point of a queue counts, and empty queues are skipped. A program change is reported one identifier per block in a fixed order. The drum channel forces the drum kit, and edits on a user-program channel flow into that user program. The voice-count and editor-channel identifiers are ignored. Blocks without outputs, or without samples, still apply changes and report the voice count. A block without output changes loses nothing pending. All of it is observed through getState and the output parameter changes. None of it looks at audio, at the inactive state, or at anything the audio thread must not do.

I want the host-visible parameter behaviour in one sequence on one processor, and the room spent on new guarantees. One test walks the queue points, the ignored identifiers, a flush block, and the program-change report run. That run first goes through a block with null outputParameterChanges, so "nothing pending is lost" is proved by the whole 44-step order still arriving afterwards. I only need channel 1's OSC 1 type byte, at stream offset 8 + 82, so the record-offset helpers and doubleAt go. The drum-kit and user-program cases leave this file. They probably belong with the state and program tests, and I still need to check that they are covered there.

For sound I play a note on MIDI channel index 2 in both sample sizes. Every bus except 2 must be exactly zero, and bus 2 must peak above 1e-3 for eight blocks. Between blocks I call setActive(true) again, because re-activating an active processor must not rebuild the voice pool and cut the note. After stop() and setActive(false), a block carrying a note and a program change must be silent, report no parameter changes, and leave the state unchanged.

For allocation I replace the global operator new and delete in the test program. The module's allocations resolve to the program's operator new, so a counter gated by an atomic flag sees them. I need the nothrow and plain forms of new, plus the unsized and sized forms of delete. The obvious gap is a counter that never fires, which would make a zero meaningless. To close it, I count while constructing a HostedPlugIn and assert that the count is positive. Then I run 400 blocks in each sample size with note-ons, note-offs sent six blocks after their note-ons, oscillator edits, pitch bend, and a program change every 25 blocks. Counting is on only around run(), and the total must stay at zero.

For concurrent restores an audio thread runs blocks continuously and moves the mod wheel (identifier 43) each block. The mod wheel is not persisted, so every block republishes a whole state without altering the stream. The main thread alternates between two streams 500 times: the fresh state, and one with program 0.3 on every channel. After each restore, getState must return exactly the newest stream right away. Until two more blocks have run, every written stream must equal one of the two. Any mixture counts as wrong, and the total must be zero.

The helper header already destroys through stop() and states run's contract. If these tests fail, the fix belongs in the processor, not in weakening the checks.